Hashing a download in the background copies every received byte into the hashing queue before the hashing thread sees it. For large downloads that copy is pure overhead on top of the network read and the file write. The queue also allows up to 16 MiB of unhashed data, which is more memory than it needs. Large pieces should reach the hashing thread without being copied. Small pieces may still be gathered together. The digest must stay exactly that of the bytes in the order given, including pieces bigger than the queue's limit, and queued memory should stay small.

Today `BackgroundBlake2b512::update` takes a `QByteArrayView` and appends it to `batch`, so every byte is copied once. The batch goes to the hashing thread when it reaches 1 MiB. `hand` waits only while `queuedBytes < MaxQueuedBytes` (16 MiB) is false, so a piece can push the queue past that bound. Since the caller already holds `QByteArray`s, I can take `const QByteArray &` instead and queue the array itself. Implicit sharing then hands over the bytes without a copy. The catch is that the caller must not change that array afterwards, and I need to say so on both `BackgroundBlake2b512` and `PackageVerifier::update`. The read service has to allocate a fresh slice whenever the observer may still hold the old one.

Batching is still worth it for small pieces, because waking the thread for every few KiB costs more than copying them. Anything at or above `BatchSize`, now 256 KiB, goes straight through. Before that, any non-empty batch has to be handed first, or its bytes would be hashed after bytes that came later. I am lowering the bound to 6 MiB and making it public, sized as three of the read service's slices. The wait also has to become a real bound: a piece is accepted only if it fits under `MaxQueuedBytes`. That alone would deadlock on a piece larger than the bound, which could never fit. So the condition also lets a piece through when the queue is empty.

The streamed tests now pass `QByteArray::sliced` instead of views. A new test should feed patterned pieces of several sizes to both `Blake2b512` and the background hasher and compare digests. It should cover only small pieces, a batch followed by large pieces, and pieces of 2 MiB and 7 MiB around and above the 6 MiB bound. That pins down ordering and shows the oversized case finishes instead of hanging.